Clicking a help or web link can freeze the window. Today opening a web address waits for the desktop shell to answer, and that shell is another process that replies only when it is free. The link should be handed off so the window stays responsive. A page opened just before the program exits must still reach the browser, and it must not be lost.

Right now Win32Shell::Open checks IsWebAddress and then calls openers_.as_desktop_user on the caller's thread. If that returns false, it falls back to openers_.in_process with the owner window. Both calls block. The desktop path is a cross-process call, so a busy shell holds up the UI thread for as long as it takes. The header comment even promises that Open returns only once the address is handed over, so that a caller ending the process next does not lose it. That promise is why the call is synchronous. I want Open to start a thread that runs the same desktop-then-fallback logic under its own apartment-threaded COM, and to keep a shared in-flight count with a condition variable. A new WaitForOpens(ms) returns true once the count drops to zero. The destructor waits a bounded time. Win32Instance::EndProcessNow gets a before_end hook that calls it, because ExitProcess would otherwise kill the threads.

The count has to live in a shared_ptr, because a thread can outlive a wait that gave up. The opener thread captures copies of the openers, owner and url, not a pointer to this. In the existing table test, calls are now recorded on another thread, so it has to wait before checking them. The new test should pin down four things: Open returns before a blocked opener answers, a short wait reports false, the wait succeeds once the opener is released, and the opener ran on a thread other than the caller's.